The main window still turns releases-list positions into release indexes with bare arithmetic, using `position - 1`, `+ 1` and a sentinel of -1 for "All". Release indexes now have their own type, so this mapping should be kept in one place. That stops the "All" offset from drifting between the window, the selection code and the tests, and avoids off-by-one mistakes.

Right now frmMain works out the mapping by hand in three places. In showPlace, a search-results position becomes `position > 0 ? position - 1 : ChangesView::All`. versionItemClicked calls showRelease(position - 1) and needs a comment to explain that position 0 is "All". showView calls makeCurrent(view.releaseIndex + 1). ChangesView::releaseIndex is now a ReleaseIndex, and ShownHistory::showRelease takes one, so plain int arithmetic will not compile cleanly there anyway. The header now has releasesListPosition and releaseAtListPosition next to ChangesView, and I will use those rather than wrap each expression in its own conversion.

In showPlace the old code sent any non-positive position to All. To keep that, I clamp with std::max(position, 0) before converting, because position 0 maps to index -1, which should be the default "none" value. versionItemClicked already rejects positions outside 0 to count()-1, so position 0 still gives All. The GUI test compares releasesListPosition of the shown index against the expected list row, which covers releasesListPosition.